The code's naming has drifted into a mix of styles. Some file-scope and header constants look like ordinary variables (launcherPath, versionLabel, usageLine). Some members use Go-like capitals (Store::Lookup, Image's Env, IDMap's Mode) while their neighbours are lower camel case. Readers can't tell a constant from a local at a glance, and every new caller has to guess the spelling. I want constants to read as constants and these members to follow the usual lower camel case, so the code reads consistently. Behaviour must not change at all: the same version label, PATH string, state fields and exit paths.

In cmdUp, the spawned launcher's environment comes from a file-scope `launcherPath`. The version recorded in state.json comes from `versionLabel`, which is also what `cmdVersion` prints. The store lookup is spelled `st.Lookup(image)`, and the image env and id-map mode are read as `img->Env` and `idmap.Mode`. Meanwhile the same function calls `st.lock`, `detectIDMap`, `findBwrap` and `bwrapCommand`, and fills `spec.env`, `spec.aptRoot` and `state.idmap`, all in lower camel case. The capitals stand out as the odd ones. The constants are worse: nothing in their names separates them from mutable locals like `launcher` or `idmap`.

I'm settling on a `k` prefix for named constants (`kLauncherPath`, `kVersionLabel`, `kUsageLine`, and the limits and default PATH in the image-reading code) and lower camel case for member functions and data members (`lookup`, `find`, `env`, `mode`, `digest`, `arch`, `layers`, `labels`). I could instead rename everything to match the capitalized members, but that fights the majority of the codebase, and the lower-case members are far more numerous. I'm also not trying to finish every identifier in one pass. `st.RootFS(image)` and fields like `Ref`, `Manifest` and `Config` keep their current spelling for now. I'd rather keep this step reviewable than chase every name. Free functions such as `ImageID`, `ParseRef` and `Decompress` move to `imageID`, `parseRef` and `decompress` alongside.

This only works if every definition and every caller move together. The header that defines `versionLabel` and `usageLine` changes, and so do `cmdVersion`, the store and image types, the IDMap struct, and the image-reading code. The tests that construct `Image` values or call the store directly change too. Because these are C++ identifiers rather than strings, a missed caller fails to compile rather than misbehaving, which makes the rename low-risk. The one trap is a rename that accidentally collides with an existing name. For example, `imageID` as a free function could collide with a test-local constant named `imageID`. That is part of why the test constant becomes `kImageID`, so the two don't shadow each other. I still need to check the rest of the project for any other `Lookup`, `Env` or `Mode` uses that the compiler would catch only when that translation unit is built.

No value changes. The PATH string handed to the launcher stays "PATH=/usr/sbin:/usr/bin:/sbin:/bin". The label stays "revuvev". The JSON keys in image.json and state.json are written from string literals, not from the C++ member names, so renaming `Env` to `env` must not alter the file format. That is worth confirming in the serialization code rather than assuming.

For tests, the existing suite is the right guard. The up test matches state.json exactly, including the image id, so it checks that `state.version` and `state.idmap` still come out identically. The store tests check the image-file text form, so they pin that the JSON layout survived the member renames. The version command should still print the same single line. No new tests are needed beyond everything building and passing unchanged in meaning.